On Linux and macOS the technician's user file lands in a config folder that Qt derives from the application's organisation and name, so its location is hard to predict or document. It should live at interlock-service/user.txt under the user's standard config folder ($XDG_CONFIG_HOME, or ~/.config when unset). Windows stays at c:/user.txt.

Today userFilePath returns c:/user.txt on Windows. Elsewhere it asks QStandardPaths for AppConfigLocation, creates that folder with QDir().mkpath and appends user.txt. AppConfigLocation depends on whatever organisation and application names Qt has been given, so the path moves whenever those change and is awkward to tell a technician. I want GenericConfigLocation instead, which resolves to $XDG_CONFIG_HOME or ~/.config. Under that base I join a fixed interlock-service/user.txt. I put the join in a small helper, placeUserFile, that takes the config base as a plain string. That keeps Qt out of the path logic and lets a test hand in a temporary directory.

The folder-creation step leaves userFilePath. The interlock-service subfolder usually won't exist on a fresh machine, so placeUserFile probably has to create it before the file is written. I need to check that against its implementation and against whoever writes the file. QDir is no longer used here, and the header comment should describe the new location. A test should confirm that a given base yields base/interlock-service/user.txt and that a missing subfolder is handled. The Windows branch stays as it is.